Opening a long clip that has no index makes the application read it packet by packet. During that time the window just hangs, with no sign of progress and no way to stop it. The user should see how far the opening has got and be able to cancel it. Cancelling should leave the clip that was already open exactly as it was, with no error reported.

This file implements the desktop platform interface: message titles, printing, a beep, and a patienter that spins processEvents with short sleeps. The player can now report a fraction while it opens, and ouvrirClip forwards that report to plateforme().progression with a text and a fraction. It treats a cancelled open as OuvertureAnnulee, and it calls progression with -1 once the open has ended in cancellation or an error. So the Qt platform needs a progression override that returns whether to go on. I'll keep a QProgressDialog and a QElapsedTimer as members. Short opens should not flash a window, so the dialog is created only after the first second has passed. Until then every call returns true. A negative fraction resets both members, so the next open starts fresh.

The dialog is application-modal and right-to-left. It ranges over 0–1000 with autoReset off, so reaching the end doesn't hide it. The fraction is clamped before scaling. processEvents runs on each report once the dialog is shown, so the bar repaints and the cancel button gets its clicks. The return value is the negation of wasCanceled. The test platform probably has its own counter and cancel-at-report hook, so the GUI test can pin down that a cancelled open leaves the clip, frame, table and labels unchanged, reports nothing, and that the same file opens normally afterward.